Clearing the hash table is costly when it does not need to be. Many GUIs send a clear at the start of every game, and we zero the whole table each time, even when nothing has been stored since the last clear or since the table was allocated. With a table of several gigabytes, a clear that really is needed also blocks for a long time while every byte is written. I want a clear of an untouched table to cost nothing. I want a real clear to finish well within a second, whatever the table size. After any clear, every slot must still read as empty.

Right now HashClear calls EmptySlots whenever a table exists. EmptySlots splits the slots into parts, one per thread, up to the thread count and to one part per kMinClearPart of memory. Each part is zeroed with one memset. The cost therefore grows with the table size, and it is paid even when the table is still all zeros as it came from the system. This is the common case: the GUI sends a new-game clear before any search has run, or sends it twice in a row.

The first fix is a flag that says some slot has been written since the table was mapped or last emptied. Every path that writes a slot has to set it. HashStore is the obvious one. HashProbe also writes: on a hit it renews the age in word[1], so that path sets the flag too. Missing that one would leave stale slots behind after a clear. HashFree resets the flag, because a new mapping is zeros again. Search threads hit this flag constantly, so I don't store it unconditionally. A relaxed load followed by a store only when it is still false means only the first write dirties the line. After that, the line stays shared in every core's cache, next to the cache miss the slot write already costs.

There is a subtle case in HashClear. A clear can come while a search is still running, for example a button pressed mid-think. That search keeps writing after EmptySlots returns. If I simply reset the flag to false, the next clear would wrongly skip. So I check ThreadsAreBusy before emptying and leave the flag set to that result. Relaxed ordering should be enough: a finished search hands its threads back before the next clear, so the stores are already visible.

The second fix is for tables that really have been written. I could memset everything, as now, or hand every page back to the system. Handing pages back is cheap at clear time, but the next search then faults each page in again, and that is slower than having written the zeros. So I take a middle path. Each part writes zeros one 2 MB large page at a time until a shared deadline passes, set 0.4 seconds after the clear starts. Then it passes whatever is left to a new ZeroLarge in the memory module. On Linux ZeroLarge uses madvise with MADV_DONTNEED on the whole pages and memsets only the partial pages at each end. Elsewhere, or if madvise fails, it falls back to memset. To keep a large page from being split, part boundaries are rounded down to a multiple of the slots in a large page. The last part takes the remainder, spare slots included. Parts are at least kMinClearPart, so this rounding never produces an empty part.

The memory module needs ZeroLarge declared in its header. Its non-Windows side now takes all of mmap and unistd, not only on Linux. The Windows build probably needs its own ZeroLarge, and that still needs a look. The deadline uses MonotonicSeconds from the search control header, so I include that header here.

For tests, the table test should run a fixed sequence of cases: no write, a store, a probe hit, then no write again. In each case some slots are put in behind the table's back, and the test checks that they are erased exactly when a real write happened in between. That pins down both the skip and the probe-hit marking. A search test should run an eight-thread pool search, confirm that many slots are filled, clear, and find every slot empty. That covers writes made from other threads and the split clear.